Every pane in the app builds its bold, framed, centred "title" header by hand. That includes the situation side pane, the simple view, the stat list, the account selection and the budget graph. The copies are nearly identical and can drift apart. The headers should come from one shared definition so they look alike and can be restyled in one place.

Today CSituationSidePane creates a QLabel named "title" with the text "Comptes de la situation". It sets the alignment to AlignHCenter | AlignTop, gives it a StyledPanel frame and a margin of 4, and makes the font bold. CSimpleView does the same. TStatListBox, CStatView and CBudgetGraphicWnd repeat it too, except that they use only AlignHCenter. Each pane has its own copy of these same eight lines, which is why a style tweak has to be made in several places. I'll move this into one helper in a shared header. It takes the text and the parent, plus an alignment that defaults to the AlignHCenter | AlignTop form. The panes that today use plain AlignHCenter pass it explicitly so their look doesn't shift.

The helper returns the QLabel*. That matters because TStatListBox and the budget graph keep title_ and set its text later, so they create it with an empty QString. CSimpleView also needs the returned label so it can still set visibility and a fixed size policy. The object name must stay "title", since stylesheets or tests probably find these labels by that name. A test should check that each pane's title label keeps that name, its bold font, its frame, its margin and its alignment.